The commands each parse their own arguments, so they behave and report errors differently. For `vek tree`, a bad radix such as `--radix oct` is reported as "unexpected argument '--radix'", which points at the wrong thing. Every command should handle options, operand counts, help and usage errors the same way. A bad `--radix` value should be named as the problem, with the accepted values listed, so users can correct it without reading the code.

Today RunTreeCommand walks the arguments by hand. On `--help` or `-h` it prints kTreeUsage and returns kExitOk. It accepts `--radix` only when a following value exists and RadixFlag recognises it. It takes the first argument that does not start with a dash as the path. Anything else ends in "unexpected argument" plus the usage text and kExitUsage. Because the radix value is checked as part of matching the flag, a bad value, or a missing one, makes `--radix` itself look unexpected. The names and diff commands each have their own variant of the same loop, with their own wording.

Rather than patch the condition in the tree loop, I want tree to declare its syntax once: the command name, kTreeOptions, kTreeUsage, exactly one operand, and the phrase "one description file". A shared reader then handles help, unknown options, missing option values and operand counts, and I do the same for names and diff. kTreeOptions currently lives in the command table, so it has to move somewhere both that table and this file can reach, probably the command's header.

After the shared reader succeeds, tree still checks the radix text itself. An unknown value goes through UsageError with "--radix takes hex, dec or bin, not '…'", and the default stays Hex. I still need to check how the reader treats a repeated `--radix`, since Option returns only one value. Tests should cover the bad-radix message and its exit status, zero and two operands, `--help`, and valid dec and bin values still reaching the printing path.